The editor-enabled build of the Corlin plugin reports its effect name and product string with its own hard-coded copy. It should report exactly what the base Corlin effect reports, so the two builds stay consistent and the name is kept in one place.

Right now CorlinEdit::getEffectName and CorlinEdit::getProductString each call std::strcpy with kEffectName and return true. That is why this file pulls in VendorTags.h and <cstring>. The base class Corlin probably has its own versions of these methods. If so, the editor build holds a second copy of the naming logic, and it can drift from the base whenever the base changes what it returns for either string.

I'll have both overrides forward to Corlin::getEffectName and Corlin::getProductString and return whatever the base returns. With that, nothing here uses strcpy or kEffectName, so the VendorTags.h and <cstring> includes can go. I'm keeping the overrides as explicit forwards instead of deleting them. I still need to check that Corlin really implements both methods and returns true. I also need to check that getVendorVersion and anything else in this file no longer depend on VendorTags.h. A test should assert that both builds report the same effect name and product string.